The calibration window tests are flaky. They pump events once after showing the window and assume the queued fetch from the data file has already filled it, which does not always hold on a loaded machine. The calibration code also no longer treats the range texts as optional, so tests that build the window without the main window have to provide those texts themselves. The setup should be reliable and leave no state behind between tests.

Right now the fixture's SetUp in demo mode writes the custom block into the temp data folder, shows the window, waits for exposure, and calls processEvents once, expecting the queued fetch to have run by then. That is a race: one pass of the event loop is not guaranteed to deliver the queued read. Instead I'll wait with QTest::qWaitFor until CalSerNum shows "KV-1234   ", with a 30000 ms ceiling. The wait ends as soon as the field is filled, so the long deadline only matters under load. Checking the serial number field is a cheap, concrete sign that the fetch filled the window.

RefreshCal now sets Label[r] straight from RangeText, because the weak declaration and the empty-text guard are gone. The fixture therefore has to fill RangeText[0..8] the way the main window's initialisation would, with "" for index 0 and "50 A" through "10000 A" for 1 to 8. TearDown has to clear them so no global state carries over to later tests. Other tests that show the window without the main window probably need the same treatment, and I still need to check them.